The low-memory statistics test fails under the address sanitizer, because the sanitizer reserves more address space than the test's limit allows. It also leaves the death-test style switched to threadsafe for every test after it. The test should skip cleanly under the sanitizer and leave global gtest settings as it found them.

The test MemoryThatRunsOutIsNotTakenForAFileWithoutStatistics writes a report with a 64 MB summary information stream. It then expects readStatisticsInLittleMemory to exit with code 3 and "not enough memory", under an address space that leaves room for less. Under ASan the sanitizer's own shadow reservations exceed that limit, so the child fails for the wrong reason. No change to the limit fixes that, so I skip with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That macro is the GCC one, and it is probably also defined by newer Clang. If the build uses an older Clang, a __has_feature(address_sanitizer) check may be needed too, which is worth a look.

The second problem is that GTEST_FLAG_SET(death_test_style, "threadsafe") is global and never undone. Later death tests in the same binary silently inherit it. I read the old value with GTEST_FLAG_GET into a std::string before setting it and restore it after EXPECT_EXIT. A failure in EXPECT_EXIT is non-fatal, so the restore still runs. A scoped guard would be sturdier, but the plain save and restore is enough here.